The struct that describes each entry of the main window's control table has a generic name, ControlSpec. It does not say that it belongs to the main form's fixed table, kMainControls. The loop and helper parameters that walk the table are all called "spec", which reads poorly next to the widgets they produce. Give the row type a name that says what it is, and make the variable names across the form, its header and the tests say what they hold. Nothing about layout, buttons or behaviour should change.

Right now each entry of kMainControls is a ControlSpec, holding a name, a rect in the designed client area, anchors, a glyph, a caption and a hint. TKaveloMainForm::createButton takes one by reference and builds a GlyphButton. It uses ImageAbove when the rect is taller than 40 and ImageLeft otherwise, and it sets the object name from the name and the tooltip and status tip from the hint. createControls loops over the table with a variable named spec and a local QWidget named control. It picks a new button when there is a glyph, ComboBox1 when the name matches, and Panel1 in every other case. Then it adds that widget to the anchor layout. Calling the widget "control" in the same loop that walks control rows is confusing.

I want the struct called MainControl, so the type reads as a row of kMainControls. In createControls the loop variable becomes row and the widget becomes widget. createButton's parameter becomes control, because there it is just the button's description. This is a plain rename. I am not changing the lookup logic or the order the table is walked in, because the comment ties tab order to table order.

The header that defines the struct and table has to change too, along with the forward declaration and createButton's declaration in the form header. The test's grown helper, its controlName lookup and the geometry and tooltip checks need the new type as well. The tests should keep passing as they are: geometry matches the table, there is no overlap beyond one pixel, tooltips and status tips match the hint, and captions fit their buttons.